The controls facade and the tests that drive it name every widget by a bare string such as "编辑框2" or "标签5". A typo in one of these does not fail to compile. The reads just come back empty or zero, so a test can pass while checking the wrong thing. Readers also have to know which numbered box holds the back-three plan and which holds the announcement. The control accessors now take typed, named identifiers, so the end-to-end origin test must address the same controls through those names, with the same expectations as before.

The end-to-end test drives the whole viewer against a canned origin. It reads results back through `Controls` using literal widget names. The announcement is "编辑框3" and the work counter is "标签5". The draw history is "高级表格1" and the page cache list is "超级列表框1". The back-three and back-two plan boxes are "编辑框2" and "编辑框10", and the five digit labels are "标签2", "标签10" to "标签13". Nothing ties these strings to what the controls mean, and the facade answers a name it doesn't know with an empty text or a zero period. So a misspelt name turns an assertion into a silent no-op.

`Controls` now takes a `ControlName` instead of a `std::string`. The contract test builds an unknown name only through a test-only access path, so a plain string literal no longer reaches `text`, `itemCount`, `itemText`, `gridRows` or `setText`. This file has to switch every such call to the named constants in `ctl`. The mapping has to be exact: `kBackThreePlanBox` for "编辑框2", `kBackThreeNumbersBox` for "编辑框1", `kBackTwoPlanBox` for "编辑框10", `kRefreshPeriodBox` for "编辑框6", `kCountdownLabel` for "标签4", `kDrawPanelCaption` for "标签3", and so on. If I swap two of them, the test still compiles but asserts against the wrong widget, which is exactly the failure this work is meant to remove.

I could keep a string overload on `Controls` for tests. That would leave the weakest spot, the long end-to-end test, unchecked. Instead I convert the call sites. `digitLabels` iterates an initializer list of `ControlName` rather than `const char*`, and its order must match the old one: digit 1 through 5, in the same left-to-right order as the layout. The back-three or back-two ternary now picks between two `ControlName` values, which has the same type on both arms, so it stays a plain conditional.

The plan descriptors' `button` members are now name objects, not strings. `SCOPED_TRACE(gbkToUtf8(...))` needs the raw GBK bytes, so I pass `button.view()`. `v.click(plan->button)` and `v.click(k.button)` take the descriptor field directly. `copied` still takes a `const std::string&`. The layout table assigns a `ctl` constant straight into a `std::string`, so passing `kCopyBackThreePlanButton`, `kCopyBackTwoPlanButton` or `kCopyBackTwoNumbersButton` probably converts implicitly. The remaining button literals, "按钮24", "按钮25", "按钮34", "按钮3" and "按钮1", go to `copied` or `click`, which still accept strings, so I can leave them for now. Converting them later would be consistent, but it isn't needed for this to build.

Other code has to move with this. The layout table builds controls from the `ctl` names, and its `buttonNumber` helper goes away. The facade contract test and the Qt facade test address the same constants, and the test support header gives the unknown-name escape hatch. I should still check that `waitUntil`'s lambda comparing `c.text(ctl::kBackThreePlanBox)` to the expected text reads as before. I should also confirm that `kBlogStatusLabel` and `kBlogPlansBox` really are "标签7" and "编辑框5".

No behaviour should change, so the test's own assertions are the check. The expected files, the counter value, the blog status line and the post-draw grid, caption and digits must all still match. A wrong constant would show up as one of these comparisons failing rather than passing vacuously, and that is the point of the switch.